The label, shape and image widget constructors each repeat the same two settings that make a widget ignore mouse presses and never take the keyboard focus. The rule "these passive controls take no input" lives in three copies, which can drift apart when one is edited alone. I want the rule written once, with its reason stated, and the behaviour of each widget left unchanged.

Right now LabelWidget, ShapeWidget and ImageWidget each set Qt::WA_TransparentForMouseEvents and a Qt::NoFocus focus policy in their constructors. The two lines are identical in all three places, and nothing says why they are there. The intent is that these display-only controls let their presses fall through to the window beneath and stay out of focus handling. If someone later adds a third setting, or changes one of them in only one constructor, the passive widgets start to behave differently from each other. I'll put a small free function in the anonymous namespace next to placeAndShow. It applies both settings, and a comment above it gives the reason. Each constructor then calls it on this.

I'm choosing a helper over a shared base class. The three widgets already derive from ControlWidgetOn, and ControlWidgetOn probably serves input-taking controls as well, so putting the settings there would be wrong. Adding another class layer just for two calls is too heavy. LabelWidget keeps its own setTextFormat(Qt::PlainText) call, since that setting belongs to labels alone. The runtime behaviour must not change. A test should check that each of the three widgets still reports the transparent-for-mouse attribute and a NoFocus policy, and that a click on one of them reaches the parent window.